Loading a large record list is slow and uses a lot of memory. Every entry keeps each origin address and its optional digest as separate heap strings, so a list with many entries makes a great many small allocations when it is read, copied and hashed. I want entries to hold this text more compactly, so that big lists load faster and use less memory.

Nothing else should change. The JSON written for an entry, the length computed for it ahead of writing, and what the tolerant JSON reader accepts or rejects must all stay exactly as they are now.

Right now `Entry::origins` is a vector of `std::string` and `digest` is an optional `std::string`. In this file, `write`, `largestWrite` and `encodedEntryLength` loop over origins as `const std::string&`. `entryFromJson` reserves room in `entry.origins` and emplaces a new string for each JSON string, and it builds the digest with `std::string(*text)`. Each origin costs one allocation, and this holds across all the readers. I am changing the entry to keep its origins and digest in more compact storage that hands the text back as `std::string_view`, so every user has to accept views rather than string references.

The loops here become `std::string_view` loops. They only read `size()` or pass the text to `out.string` and `quotedLength`, so a view is enough for them. In `largestWrite` I write `(*entry.digest).size()` so it works whatever the new digest type's `operator->` offers, because dereferencing it yields the text. In `entryFromJson` I collect the origins into a local vector of strings and assign it to the entry once. That probably lets the storage be sized in a single step rather than grown one element at a time, which is the reason I don't append element by element here. The digest is assigned from a `std::string_view` of the JSON string. The new type has to copy that text in, because the parsed JSON value belongs to the caller and the entry may outlive it. I need to confirm that copy really happens.

Other code moves with this: the hash over `Entry`, the source-address builder that converts origins to `QString`, the fast reader that now appends origins, and the tool's digest map keyed by `std::string_view`. That map is only valid while the entries are alive. Tests should cover:
- a round trip through `write` and `entryFromJson` that keeps the origin order;
- an empty origins array, which `encodedEntryLength` guards with `!empty()`;
- a digest that is absent, null or present;
- `encodedEntryLength` matching the number of bytes actually written;
- equal entries still hashing the same.